When the print-resolution scaling meets an entry without a customer crop, it fills in a plain centred crop. That ignores faces the picture holds, so a print can cut off heads. The default crop used there should match what the preview shows and prints: centred, or slid to keep the faces in frame. A face-slid default should go with the order like a customer's crop, since the laboratory only makes centred crops itself.

Today ScaleForResolution treats an empty CropRect as "no crop". It loads the image if needed, skips the entry when the size is unknown, and works out a centred crop with its own arithmetic. The arithmetic orients the format like the picture and takes the product in double so 26.666666 x 150 truncates to 3999. Then it writes that into info->CropRect. This is a second copy of the default-crop logic, and it knows nothing about faces. It also looks only at IsEmpty, not at HasCropRect. Now the preview no longer stores defaults, so HasCropRect is the real marker of a customer crop, and the condition has to test both.

I replace the local arithmetic with photo.DefaultCropFor(fw, fh), so the print, the preview and the order share one computation. The rect is still stored, because the code below reads CropRect. I set HasCropRect only when CropToSend returns a crop, meaning the default was slid off centre for faces. A centred default stays unflagged, since the laboratory makes that one itself. Tests need to pin down three things: that a customer's crop keeps HasCropRect, that a centred default leaves it false while still holding the 3999-wide rect, and that a face-slid default becomes flagged.